The layout tests, and several neighbouring suites for images, graphics contexts and text drawing, are split into many small cases. Each checks one narrow point that sits naturally beside an existing case on the same subject. In the layout suite, the check that malformed constraints are refused stands alone, apart from the case about constraints that are ignored. I want related checks folded into the case they belong with, and each case's name widened to say everything it now covers. Every existing assertion must be kept exactly as it is.

The layout fixture has a case, ConstraintsWhoseItemsEndedOrLeftTheTreeAreIgnored, that builds constraints whose items have ended or left the view tree. It lays out the window and checks that the title label keeps its intrinsic 80 by 17 size and that no conflicts are traced. Further down sits MalformedConstraintsAreRefused. It uses a small helper lambda around NSLayoutConstraint::constraintWithItem to assert that std::invalid_argument is thrown in these cases: a missing first item, a position attribute with no second item, a second attribute with no second item, a horizontal position paired with a vertical one or with a size, leading paired with right, a NaN multiplier, an infinite constant set through setConstant, and, via constraintWithValues, an attribute value of 11 and a relation value of 2.

Both cases are about constraints the solver must not act on. One kind is quietly ignored at layout time. The other is refused when it is built. They read better as one story. The same pattern shows up elsewhere in the project. The image-file case gains the imageWithContentsOfFile: scale checks, the graphics-context case absorbs the interpolation-quality shrinking checks, and the text-drawing case takes in the bad-target checks. I am making the layout suite match.

I am folding the malformed checks into the end of the ignored-constraints case, not the other way round. That keeps its setup, with the title label, the ended and detached items, and the layoutIfNeeded call, intact at the top, and the refusal checks follow as a separate paragraph under a short comment. The test name is extended to ConstraintsWhoseItemsEndedOrLeftTheTreeAreIgnoredAndMalformedOnesAreRefused so a failure report still names both behaviours. I could instead move the checks into the InequalitiesThatCannotHoldAreBrokenAndTraced case. But that case is about conflict tracing, and refusal at construction has nothing to do with tracing, so the ignored-items case is the closer fit.

The main thing to watch is state. In the old case the lambda ran in a fresh fixture. Now it runs after a layout pass in which some items ended or left the tree. The helper uses the fixture's icon and container. I need to confirm that both are still valid objects at that point in the merged case. Since the checks are only about argument validation at construction, tree membership should not matter. Still, if the earlier part of the case ends or detaches icon or container itself, I should look at whether construction still reaches the same validation path. The setConstant(INFINITY) check first builds a well-formed width-to-height constraint and then throws from the setter. That constraint is never activated, so it should not feed conflicts into later assertions. In any case, the conflicts().empty() check comes before it.

Nothing outside the test file needs to change for this. The lambda moves with its default multiplier and constant of 10 unchanged. Every EXPECT_THROW keeps its arguments and its streamed note, such as "a position alone" or "no such relation", so the coverage of the refusal rules is identical. The standalone MalformedConstraintsAreRefused case is deleted outright so the checks do not run twice.

What the merged case has to pin down is unchanged. Constraints on ended or detached items leave the title's frame at its label size and trace no conflict. Each malformed construction throws std::invalid_argument, including the ones that fail only on a bad raw attribute or relation value and the one that fails only when an infinite constant is set. If any of those stops throwing, the failure message will still carry the per-assertion note, which matters more now that a single case name covers two behaviours.